When a seal command in the web API fails by throwing, rather than by returning false, the seal editor keeps a message callback that points into that command's local variables, which are gone. The next message the editor emits then writes into freed memory. Every seal command should stop listening to the editor's messages when it ends, whether it succeeds, refuses or throws. The error texts the page sees must not change: the editor's own message, or "Печать не создана" when it said nothing, and "Неизвестное действие: …" for an unknown operation.

Today `orvex_seal_create` and `orvex_seal_apply` each declare a local `std::string said`, install a message sink on the `SealEditor` whose lambda captures it by reference, run the command, and only then call `setMessageSink({})` by hand. The reset sits on the normal path. `orvex_seal_apply` also repeats it in its unknown-operation branch. If `create`, `checkm`, `correction`, `directionRun`, `fillAt` or any other call throws, the exception leaves the lambda while the sink is still installed. `guarded` turns the exception into an error code, but the editor keeps a callback into a dead stack frame, and the next message it emits from any entry point writes through a dangling reference.

The fix is a small RAII guard, `Said`. It installs the sink in its constructor, clears it in its destructor and keeps the captured text itself. Stack unwinding then clears the sink on every exit path, so neither function needs a manual reset. The guard also owns the refusal text: a `refusal()` method builds the `Error` from the editor's last message, or from the fallback when it said nothing. I'm pulling that fallback into a `kNoSeal` constant because `orvex_seal_file` throws the same text. Copying is deleted, because the lambda captures `this` and a copy would leave the sink pointing at the wrong object. I prefer this to wrapping each body in try/catch and rethrowing, which is what the existing code invites: that would still mean remembering the reset in every new seal command.

With the guard in place, `orvex_seal_apply` gets simpler. It checks `checkm()` first and throws the refusal at once; the dispatch then runs unnested, and the unknown-operation case throws directly. Behaviour stays the same: the unknown-operation error was already raised only when the editor was ready, and a not-ready editor still reports its own message first.

While I'm in this struct, `Session` builds `form` and `seal` in a separate `attach()` called from the constructor body. I'll build both in the member initializer list, after `doc`. Initialization follows declaration order, not the order I write, so I have to confirm that `random` is declared before `seal`: the seal editor takes it at construction. I also need to check that nothing else calls `attach()`, for example a document reload, before I delete it. The undo store hookup stays in the constructor body.

Edge cases: a command may emit several messages; only the last is kept, as before. A command that succeeds but emits a message just drops it, also as before. Destroying the guard during unwinding only calls `setMessageSink` with an empty function, which I expect not to throw, but it's worth a glance at that setter. I'm also adding `<algorithm>` here; I should confirm this file actually uses something from it, and drop the include if not.

A test should make a seal operation throw partway through, for instance by passing out-of-range arguments if that makes the editor throw, then run another command that emits a message. It should check there is no crash and that the second command's refusal carries that message. It should also pin the texts: "Печать не создана" when `apply` runs before `create`, the editor's own message when it gives one, and "Неизвестное действие: " plus the name for an unknown operation on a ready editor.